When a peer stops reading, a connection can sit forever with bytes queued that never go out. Once the kernel's buffers are full, nothing more is written. The connection only ends if the caller keeps sending until the unsent limit is hit. If the caller just waits, it never learns that the peer is gone. Bytes that make no progress for a bounded time should end the connection with the system's time-out error in the "closed" event, as a blocked write would. The limit should be adjustable, so tests need not wait long. Bytes sent right before a close must still reach the peer.

Today `oscar_send` only appends to `unsent` under `out_mutex` and nudges the connection's thread. `read_socket` then loops on `::poll(p, 2, -1)` and asks for POLLOUT while `unsent` is non-empty. `write_some` sends with `MSG_DONTWAIT` until it gets EAGAIN. If the peer never reads, POLLOUT never fires and the thread waits indefinitely. The only other way out is `kMaxUnsent` (1 MiB) being passed on a later send, which ends the connection with "send buffer full". A socket send timeout would not help, because the sends never block. A plain poll timeout would not help either: reads and nudges wake poll too, so it cannot measure how long the writes have stalled.

So I track progress directly. `Connection` gets a `waiting_since` timestamp, guarded by `out_mutex`. It is set when bytes are appended to an empty buffer and each time `write_some` sends anything. On each pass where there are unsent bytes, the loop works out how long remains until `waiting_since` plus the write limit. If nothing remains, it ends with `os_error_text(ETIMEDOUT)`. Otherwise it passes the remainder to poll as the timeout. I round the remainder up to whole milliseconds, so poll never gets a zero timeout just before the deadline and spins. When nothing is queued, the timeout stays at -1 and idle connections still wait forever.

The limit lives on `Table` and defaults to a new `Sockets::kWriteLimit` of 20 seconds. The constructor takes it as a defaulted second argument, so existing callers keep working and tests can pass something short. The comment on `oscar_send` in the header needs a line about this new way a connection ends.

The first test uses a 300 ms limit. It sends 128 KiB chunks every 100 ms to a peer that never reads, until a send returns "not connected". It then checks that the "closed" event carries the time-out text and not "send buffer full". The second test covers the case I must not break: a 16 KiB send followed at once by `oscar_close`, repeated twenty times. It checks that the peer receives every byte before EOF. I still need to check whether the close path writes pending bytes before shutting the socket. The repetition is meant to catch the close often arriving before the connection's thread has written anything.